A new main window appears later than it should. Checking the list font against the installed fonts and filling the site selectors hold up its first picture, yet neither is needed to draw it. The window should show first and do this work right after. The font check should still happen only once per run.

Each main window's first paint needs nothing from the font check or the site selectors, so I want the window to report to the Application once it has painted and have that work follow. The Application owns the shared settings, so it should keep a flag, m_fontsChecked, and run chooseDisplayFont against the installed font families only once per run. If FontName, FontSize or FontBold differs afterwards, every open main window needs applyListFont, not just the one that painted. Site selectors are per window, so loadSiteSelectors runs for each window that paints. The places that do this work today probably still run it before the window shows. That needs a look, so the work does not run twice.

The window side needs care. A paint event can fire many times, so the window keeps its own first-paint flag. I queue the report with a zero-delay single shot so the picture reaches the screen first. If the window has begun closing by the time the single shot runs, it must skip the report. A test should check three things: the font check runs once even with several windows, the list font is reapplied to every window only when it actually changes, and a window that closes before its queued report runs gets no report.